The template plugin's panel sits at a fixed spot near the top left. Its size also comes from a guessed per-character width and line height, not from the text as the host draws it. On a different canvas the panel lands in the wrong place. With long names, or names in another script, the box can fail to fit its text. I want the panel anchored in the canvas's bottom-right corner, 20 units in, on any canvas size, and sized to the measured text. The template's tests should prove this on more than one canvas, because authors copy this template as their starting point.

Today the draw code in TemplatePlugin places the box at a fixed top-left point. It works out the width as text.size() times a constant character width plus margins, and the height from a constant line height. The cause is that it never asks the canvas anything. Counting bytes breaks for multibyte names, and a fixed corner ignores the canvas size. The host session now sets world().canvasSize to the session's canvas and installs a text measure that matches the picture renderer. So the plugin can use canvas.GetSize() and canvas.MeasureString() and get answers consistent with what is drawn. The plugin anchors bottomRight at the size minus a margin of 20. It derives topLeft from the measured text, the 2-unit shadow and padding on both sides. I could keep a character-width heuristic and only move the anchor, but that leaves the box wrong for other scripts, and the template should model measuring.

The test file needs a check that pins this behaviour down. It should run on two canvases, 1280×720 and 1920×1080, so a corner hard-coded for one size fails. On each, it should require a clean pass via firstWrong. It should find the box as the second recorded op, a DrawRect after the SetColor, and require x2 and y2 to equal the canvas width and height minus 20. To show the box follows the text, I draw the default scene twice: once as is, once with every player's name lengthened. I then require the second box to be strictly wider. If the op is missing or not a rect, the test reports that and returns, so it never dereferences a null pointer.

I also need <variant> for std::get_if and <initializer_list> for the braced range loops. The new check joins main() next to the existing ones. The header comment describing the panel's place changes along with this.